The HTTP reply helpers and the route files are laid out inconsistently. Some lines run well past a readable width, such as the content-type call in the response writer and the long JSON envelope literals. Include blocks also put a stray blank line before the httplib header. The wanted outcome is that the source follows one consistent formatting style with wrapped long lines, and that behaviour stays exactly the same. This keeps diffs and reviews readable.

The ok, page and error helpers in ApiReply each build a QJsonObject envelope and pass it to write, which sets the status and the compact JSON body with a "application/json; charset=utf-8" content type. Nothing about that is wrong. The problem is layout. Several statements sit on one very long line. The page and error envelopes are written inline at lengths that vary from file to file. There is a blank line splitting the Qt includes from httplib.h. The same pattern shows up in the route files and the ApiReply header, so I am treating this as a formatting pass over the project and not a local fix. I will wrap at a fixed column, and merging the include groups probably comes from the formatter's include sorting.

The risk is changing meaning while reflowing. So I only move tokens: the same keys ("success", "data", "processMessage", "pagination", "message"), the same 200 status for page, and the same signatures, including the wrapped page declaration in the header. The header and source must stay consistent, and the default arguments stay as they are. A test should still check that ok, page and error produce identical JSON envelopes and status codes. A plain build plus the existing API tests should be enough to confirm nothing moved.